The service manager can stop a service only through the ordinary stop control. That is refused unless the service is running or paused. A service stuck in start pending, or one that ignores a polite stop, cannot be ended at all. Callers such as the database activation and import then have no fallback and fail. We need a way for the manager itself to end a service in any state except stopped. It should either ask with SIGTERM or force with SIGKILL, and the service should read stop pending until its process group has ended.

Today StopService runs under ChangeEntry. It rejects a stopped service with kErrorServiceNotActive and rejects anything other than kRunning or kPaused with kErrorServiceCannotAcceptControl. Otherwise it sends SIGTERM through SignalService and then writes the entry as kStopPending, with checkPoint 0 and kPendingWaitHintMs, filling `status` only when registry::WriteEntry succeeds. The missing piece is an entry point that skips the accepts-control gate and lets the caller pick the signal. The callers elsewhere probably escalate from a stop that does not end to a forced end. I'll add TerminateService(name, signal, status). It refuses only kStopped, so start pending and other pending states are accepted. It signals through the same SignalService, which presumably reaches the whole process group with the same per-member checks a stop uses. The header says so, but I should confirm SignalService really does that.

I don't want to widen StopService's gate. That would change the documented meaning of a stop control. Duplicating the bookkeeping would also be wrong, so I'll move the stop-pending write into a shared RecordStopPending helper that both functions call. This keeps their status results identical. If the write fails, `status` stays untouched and the error is returned, as it is today. The header declaration needs its own comment. Tests should cover three things: a start pending service is refused by StopService but accepted by TerminateService, a stopped one returns kErrorServiceNotActive, and SIGKILL leaves the entry stop pending with the expected wait hint and pid.